Every SVG drawing writer in the sheet renderer hand-builds its numeric attributes, such as coordinates, radii, widths and heights. One file has a private helper for this. Other files spell out the quote-and-fixed-point sequence inline, attribute by attribute. The result is several copies of the same formatting logic, and they could drift apart in spacing, quoting or precision. I want the ` name="value"` form with a three-decimal value to be produced in one shared place that all drawings use. The emitted SVG should stay byte-for-byte the same.

In this schematic drawing file a local `attr` helper in the anonymous namespace appends a space, the attribute name, `="`, the value through `sheet::append_fixed3`, and a closing quote. It is called from many places: `append_line` for the line endpoints, `draw_junctions` for circle centres, `draw_labels` and `append_text` for text positions, the circle case of `draw_primitive`, and `sheet_frames` for the sub-sheet rectangles, whose width and height are clamped with `std::fmax` to at least 2.0. The helper is correct, but only this file can use it.

The need comes from the other drawing code. The hotspot geometry writer, the sheet background rect in `compose_sheet_svg`, an `append_xy` helper and an `append_line_ends` helper each concatenate the same pieces by hand. That makes four or five copies of one formatting rule, and the inline versions put the leading space and the closing quote in slightly different places. The rule is small, but it defines the output format of every drawing. If anyone ever changes the precision or the quoting, each copy has to be found and changed.

The file-local `attr` is already the right shape, so I'll lift it into the shared sheet utilities next to `append_fixed3` and `fixed3` as `append_number_attr`, with the same signature: the output string, the name as a `std::string_view`, and a double. Then I'll delete `attr` here and call `sheet::append_number_attr` at every former call site. An alternative is to give `append_fixed3` an optional name argument. That would muddy a function that other code probably uses for bare numbers, such as the view box numbers. A separate, narrowly named function reads better at call sites. The other files will switch over too, so that `append_xy` and `append_line_ends` become thin wrappers over it.

The main thing to get right is that the bytes do not change. The old `attr` body and the new function are identical: leading space, name, `="`, three-decimal value, closing quote. In this file every call is a one-for-one swap with the same arguments and order, so the output cannot differ. The inline sites in other files need a closer look. Their old pattern is ` x="…" y="…"`, with the quote closing one value followed by a space before the next name. The new function emits its own leading space and closing quote per call, which gives the same string. In `compose_sheet_svg` the literal must end right after the class attribute's closing quote, and the fill must now start with a space, which I'll write as `" fill=\""`. The numeric values themselves, including the `std::fmax` clamps and the 0.5 minimum in the hotspot code, stay as they are.

The new function goes in the sheet header with a short comment saying what it emits. Each user needs `std::string_view` available, and it should be already, since `append_xml_escaped` takes one. `attr` is the only thing I'm removing from this file. The `number` helper and everything else stay.

For tests, existing SVG output comparisons should keep passing unchanged, and they are the real guard. I'd add a unit test for the shared function itself: a name and a value such as 1.5 should produce ` name="1.500"`, and a negative value should follow whatever rules `append_fixed3` already applies. I'd also add a golden check for one element from each converted writer, for example a sheet frame rect and the background rect, to catch a missing or doubled space at the seams.